A filter chain can mix libavfilter graphs with native stages, such as the watermark filter. When a native stage sits between two libavfilter graphs, I am not confident every picture reaches the output. The ones I worry about most are pictures a stage holds back until end of stream. They may also come out out of order or with the wrong timestamp. Pushing frames and then ending the stream should return every picture, in input order, with its content and pts intact, followed by a clean end-of-stream. Anything less silently drops or corrupts the last frames of a video.

`TFilterChain::Configure` takes a chain string that can interleave libavfilter filters such as vflip with native stages like watermark. It probably splits the string into segments and passes frames between them. `PushFrame`, `PullFrame` and `PushEnd` are the caller's only view of that. The existing tests cover single graphs and output scaling. None checks that a native stage sandwiched between two graphs forwards everything, especially at end of stream, where buffered frames have to be flushed through each segment in turn.

My guess is that draining is the weak point. `PushEnd` has to flush the first graph, hand its remaining frames to the native stage, and signal the end to that stage. Only then can the second graph be flushed. If any hop misses this, pictures held back by a stage vanish, or `PullFrame` reports EOF early. I still need to read the chain's flush and pull paths to confirm where the cascade breaks. The fix belongs there, not in the individual stages.

The test should build a chain of vflip, watermark with encode=1, vflip, and watermark with encode=0, all in YUV420P. The two flips cancel, so the output can be compared pixel by pixel with the input. The sig_file value is escaped with `EscapeChainValue` and also quoted in one stage, which exercises both spellings of the path. The exact comparison assumes the watermark stages leave pixel content unchanged with these options. I need to confirm that before relying on it. Each frame gets a distinct pattern that depends on the frame index and plane, plus its own pts, so swaps or duplicates show up as wrong content, not just a wrong count.

The test pins several things. Frames are pulled after every push and again after `PushEnd`. The total count must equal the input count. Each output matches its input in pts and in every plane, with the chroma planes at half size and linesize respected. A final `PullFrame` must return `AVERROR_EOF`, not another frame or some other error. I report mismatches per picture, so a failure points at which frame went wrong.